The SNMP sub-agent sources don't follow the project's brace and line-length conventions. Opening braces of namespaces, structs and classes sit on the same line, and some one-line function bodies and long calls run past the column limit. The code should match the house formatting style so diffs and reviews stay clean.

Across the Qor::Snmp sources, including this header with PortColumnCount, ConvertPort and TableTraitsBase, namespace and type definitions open their brace on the declaration line. The table files also pack bodies such as InitializeSwitchZarn…Table and Convert onto one over-long line. The style the rest of the project probably expects puts the brace on its own line after namespaces, structs and classes. It also breaks function bodies and long argument lists that exceed the column limit. The cleanest way is to run the formatter over the whole Qor::Snmp directory with the project's settings rather than hand-editing only this header, so every table file comes out consistent in one pass.

The change must be purely whitespace and layout. Names, the constant 35, comments and logic stay untouched. Short inline accessors like CellOf, AdjustInitial and the lambdas can stay on one line where they fit. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves every file as it is.